The transition plan header does not stand on its own. It only forward-declares the envelope point, filter lane, fade-shape and strategy types, so code that includes it and then builds, copies or destroys a plan fails to compile unless it also includes those other headers. A default-built plan or scored candidate also gets zero-valued fades and strategy rather than a clearly chosen one. The header should compile on its own, and the defaults should be an equal-power fade and an equal-power crossfade.

Right now the header forward-declares AutomationPoint, FilterLane, FadeShape and TransitionStrategy. A comment says users of the envelopes, lanes or strategy include the real headers themselves. TransitionPlan, however, holds std::vector<AutomationPoint> and std::vector<FilterLane> by value. Constructing, copying or destroying the plan instantiates vector members that need the complete element type. So a translation unit that includes only this header and makes a plan breaks, and which units happen to work depends on include order. The enum members are initialised with {}, which gives the value zero. Whether zero is a sensible fade or strategy depends on enumerator order in another file, and that is fragile.

I want to include the automation, filter-lane, gain-curve and transition-strategy headers directly and drop the forward declarations and their comment. I also want to spell out the defaults: FadeShape::EqualPower for both fades, and TransitionStrategy::EqualPowerCrossfade for the plan and for ScoredCandidate. I could keep the forward declarations and move the plan's special members out of line. But that still leaves the enums needing full definitions for named defaults, and it hides a real dependency.

The main risk is an include cycle. I need to check that none of those four headers include the planner headers. Callers that include this header now pull in more, so build cost goes up a little. Stale explicit includes elsewhere become redundant but stay harmless. A test should compile a file that includes only this header, default-construct a TransitionPlan and a ScoredCandidate, copy them, and assert that the fades are EqualPower and the strategies are EqualPowerCrossfade.